When something other than a regular file sits where the settings file should be, such as a FIFO, a device, a folder or a socket, the settings code does not handle it well. A FIFO can probably hang the program, and a device can be read without end. A save fails with an error that names the path but not what is wrong with it. Instead, reads should give the defaults. The person should be told once which file it is and what is in its place. Saves should keep their values and write them once the file can be read again. A delete should fail with a message that says why.

Today `Load` takes a `changing` flag. It calls `ReadIfPresent(path)` and falls back to an empty store when nothing comes back. When a change is under way and something still exists at the path, it calls `vb::NamingFile`, which re-reads the file only to raise an error naming it. A reader therefore silently gets the defaults. `SaveSetting` and `DeleteSetting` raise a bare "Path/File access error: <path>" that does not say what is wrong. The read underneath opened the path plainly and read until end of file. From that, I think a FIFO would block the open waiting for a writer, and a character device could feed bytes with no end. The settings layer has no bound of its own.

The file-reading layer now refuses what is not a regular file, and files over a given size, and reports why through a `ReadRefusal` whose `reason` reads like "is a folder, not a file". With that available, `Load` should not guess from `FileExists`/`FolderExists`. It should pass a bound and a refusal out-parameter and return `std::optional<SettingsStore>`. A missing file, or text that was read, parses as before. Any other refusal gives `nullopt`. I set the bound with `kMostSettingsBytes`, 1 MB. The file holds a few values per window, so anything larger is not a settings file.

A window saves and reads many values in a row, and telling the person about the refusal at every call would flood them. `CopyState` gains `refusalTold`. `Load` sends the message through `Tell` only when the reason differs from the one last told. It clears the field once a read succeeds or the file is simply missing, so a later breakage, even the same one, is reported again. The message names the path and the reason, and says the program goes on without the stored settings and that changes are kept until the file can be read.

Each caller then chooses its own behaviour. `GetSetting` uses `value_or` an empty store and returns the default. `SaveSetting` returns early when `Load` gives nothing. Because `copy.pending` is cleared only after a successful save, the value stays pending, is served back by `GetSetting`, and is written with the next save that can read the file. That is better than raising, and it leaves the folder or FIFO untouched. `DeleteSetting` cannot defer a delete meaningfully, so it still raises. It uses `kPathFileAccess` with the error text, the path and `refusalTold`, which yields "...: <path> is a folder, not a file". The `NamingFile` include goes away. I considered keeping the raise on save and only improving its text. That would still lose the deferred write and would interrupt every save while the problem lasts.

Edge cases: a file that becomes readable again while values are pending has to have the pending values merged in on the next save. A file that is missing rather than refused must not count as a refusal, which is why `Missing()` is checked. The lock is still taken before `Load` in both change paths, so nothing about locking changes.

The existing settings test has to change. A save over a folder now raises nothing, and the delete carries the reason. After the folder is removed, the next save must write both the new value and the earlier one. A new test should place each non-file kind at the settings path behind a FIFO watchdog. It should check that two reads give the defaults and produce exactly one notice with the exact wording, and that a save leaves the thing in place.